The session-industry tests are being trimmed along with several other test files. Two of them should go: the one that opens an industry file by a name in another letter case, and the one that opens a second industry over the first. The rest of the suite should stay as it is and keep passing.

Today the fixture has two tests I mean to drop. AFileNameInAnotherLetterCaseFindsTheFile opens "GAME.IND" under GamesDir() and expects IndFileName() to be "game.ind" and IndFullPath() to be GameFile(). OpeningAnotherIndustryClosesTheFirst makes an "Other" directory under tree_.RootPath() and writes a small industry there with test::WriteSmallIndustry. It opens GameFile() and then second.ind, and checks three things: IndName() is "second", the current directory moved to that directory, and FindSeries("FtaEcoVars") returns si::FtaEcoVars. Both depend on file-system details: letter-case folding of names and the working directory. This trim takes out several tests of that kind in other files too, including the ResolveFileNameCase and SplitFileName tests. So I delete these two outright rather than reworking them.

Nothing around them changes. OpenEntersTheIndustryAndCloseReturnsToTheRoot and IncompleteOrInvalidFilesLeaveNoIndustryAndAreNotChanged stay as they are. Once these go, no test may open an industry by a name in another letter case, or switch from one industry to a second. I still need to check whether anything else covers those paths. I should also check whether WriteSmallIndustry or any other helper is left unused. The remaining tests should build and pass as before.